The facts table records whether a picture's file could be drawn only as yes or no. It cannot tell a picture that fits the view from one that is larger. Because of this, the first-showing check skips re-recording any fitting picture whose file is unchanged, even when the earlier examination found something different, for example that the picture could not be drawn at all. The record should keep which of the three cases was found: not drawn, fits the view, or larger. That way a picture is skipped only when the stored finding matches what is found now.

Today `PictureFactsTable` stores Drawn as a BOOLEAN. `Writer::record` binds 1 or 0 from `entry.drawn`. `examinedAsNow` returns a bool saying whether the file was examined with its Modified unchanged, and it can also fill an optional `bool *drawn` out-parameter. The caller in FirstShowing only asks whether the file was examined. So an earlier finding of "not drawn" is treated the same as "fits", and nothing stored can say whether the fitting case applied.

I want the column to hold an integer: 0 means not drawn, 1 means it fits the view, and 2 means larger. The header gets an enum `Drawn` with those values. `Entry.drawn` becomes that enum, and the writer binds `int(entry.drawn)`. `examinedAsNow` then returns `std::optional<Drawn>`. It is empty when the table is missing or no row matches the current Modified, and otherwise it holds the stored value. Returning the optional is better than keeping the out-pointer. The caller can compare the result directly with the outcome it has now, and the "not examined" and "not drawn" cases can no longer be confused. When reading the value, I clamp it to the range 0 to 2 so an unexpected integer cannot produce an invalid enum. Rows written earlier as a boolean 1 will read back as Fits. That is probably acceptable, though larger pictures stored as 1 are misclassified until they are examined again. I should check whether existing databases need anything more.

FirstShowing has to map `PictureReview::Outcome::Fits` to `Drawn::Fits` and every other outcome to `Drawn::No`, and return early only when those match. A test should write each of the three values and read it back. It should also cover an absent row, a changed Modified, and an out-of-range stored integer, which must clamp.